The module tests keep their shared helpers (the log, logTo, jsErrorFrom, settleModuleQueue) in a separate `module_testing` namespace beside `harness`, so tests reach into two namespaces for what is one test toolkit. Fold these helpers into `harness` and update every test that uses them.

Today the speech on-device test calls `module_testing::jsErrorFrom` to run `callSync("onDeviceLanguage", ...)` and capture the JsError message. The helper header wraps its own `harness::onJavaScriptThread` and `harness::await`. Having the helpers in `module_testing` while everything they build on lives in `harness` is an arbitrary split. So I move the helper header into `namespace harness`. Inside that namespace the `harness::` qualifiers on `onJavaScriptThread` and `await` become unneeded, and I drop them.

Every caller then has to move to `harness::`. That means this test's `jsErrorFrom` call, and the `using` declarations and `logTo`/`Log` uses in the mac-commands, command-churn and recorder tests. I could leave a `module_testing` alias behind, but that would just keep the split alive. The rename should not change behaviour. What the test pins down stays the same: for each case, `onDeviceLanguage` answers the expected value with an empty error, or it refuses with a message.